The production order PDF test only checks that the barcode text fed to the renderer encodes to the same bits as zint's reference symbol. It never checks what actually lands on the page. A wrong module width, a bar that merges with its neighbour, or a quiet zone that is clipped or too narrow would all go unnoticed, and then scanners in production would fail to read the barcodes. Both Code 128 barcodes on the order's first page should be checked in the written PDF: bar for bar against zint's symbol, with a ten-module quiet zone on each side.

The test loops over several order numbers and writes each order with writePdf(layoutProductionOrder(...)). It extracts the text and turns code128::fontText into a bit string. It then compares that bit string, as upper-case hex, with the output of zint's dump. This proves the encoding is right. It says nothing about the painting: how wide each module is drawn, where the barcode sits on the page, or whether the light margin around it survives. That step is where a scanner-visible fault would come from, so it needs its own check against the same zint reference.

I will compare what a scanner sees. I will rasterise just the barcode's area of page one with pdftoppm, in grey at 384 dpi, and read the middle pixel row as alternating light and dark runs. The other route would be to parse the PDF content stream for the rectangles the painter emits. That ties the test to how Qt happens to serialise its drawing and misses anti-aliasing and placement problems entirely, so rendering is the better judge. According to the comment I'm writing, 384 dpi gives six pixels per module at 1.5 units per module. That leaves plenty of room for rounding a run length to whole modules after thresholding at grey 128.

To crop correctly I need the laid-out model, so I keep the PageModel from layoutProductionOrder in a local and pass it to writePdf. Item rects are relative to the margins, so I shift the bar's rect by mmToUnits of the left and top margins before scaling to pixels. I widen the crop by 8 pixels on each side. That way the quiet zone's edges are inside the image and an overrun would show. Afterwards I take those slack pixels off the first and last light runs. The expected list is 10, then zint's module widths, then 10. This pins the quiet zone at ten modules, since the rect should hold the quiet zone itself. This expectation is fixed by the test, so the layout must meet it.

Reading zint's dump needs its own small parser. Each hex digit becomes four bits. Spaces are skipped. The trailing zeros that pad to whole nibbles have to be chopped off, because the symbol ends on a bar and those zeros aren't modules. Then I run-length encode the bits starting with a bar. I must not confuse this padding with real light modules, and chopping trailing zeros is safe only because a Code 128 symbol always ends dark.

Some degenerate cases must fail instead of passing quietly. If pdftoppm fails, the helper returns an empty list. It also returns an empty list when the row has fewer than three runs or ends on a dark pixel, which would mean the crop cut through a bar. In each case the comparison with the expected list fails. The image file goes into the temporary directory, named after the item. I need QImage for reading the PNG.

The test should cover both placed barcodes, Code128A1 and Code128A2, for every order number in the loop. It should assert that each item exists on page one, and report the order number and item name on a mismatch. That way a failure points straight at the symbol that was painted wrong, and not merely at one that was encoded wrong.